A network share whose server has gone away, such as an sshfs mount at ~/mnt/server, can hang the app. The trash scan, the content scans, the duplicates search and the disk map of the home may all touch it and wait indefinitely. Every walk of the home, and the look at mounted volumes, should finish without sending any request to a remote mount, unless the user has explicitly asked for it. The storage breakdown should keep finding which mount holds a given path, just as it does now.

This file finds the mount holding a location with its own helper, `mountHolding`. The helper walks the mount table and keeps the longest mount point that the location lies below. It is called three times: for the folder being broken down, for the home, and for each swap file. Other parts of the project now need the same question answered over the same mount list. The content walk's roots and the tree walker have to work out whether a path sits on a remote mount, and the trash listing whether a mount is remote, so keeping a private copy here would duplicate the logic.

I plan to move the lookup into the platform mount-table code as `platform::mountHolding` and delete the local version. That puts it next to the new remote-mount helpers, and it probably means adding a declaration and tests there. This file already works with `platform::MountEntry` and `platform::mountTable()`. Its header should already pull in the mount-table include, but I still need to check that the new declaration is visible here.

Behaviour has to stay the same. A later entry with an equal-length mount point still wins because of the `>=` comparison, so over-mounts resolve the way they do today, and a path with no holding mount still gives nullopt. A test of the shared function should pin down both points: the longest match wins, and ties go to the later entry. The storage breakdown tests here should keep passing unchanged.